After a power cut in the middle of a checkpoint, torn pages in the database file make the judge report the file as Other, even though the WAL it was copying from is present and the record says the file was being written. That restart should be judged Fits, so the file can recover from its own log. A backup copied over the file beside another log must still be Other.

Today FileFit reads the lock record, returns Other when the recorded head differs, and otherwise checks samples of the file against what the record holds. When the mark is writingMark and the head matches, a power cut can tear the very pages those samples cover. The result then comes out Other, and Judge passes Other straight through. The file's own head matches, though, and the log that can repair it is still there. FileFit alone can't decide this, because it doesn't look at the logs. So I'll have it report a separate flag, beingWritten, through an optional out-pointer. The flag is true only when the record's mark is writingMark and its head equals the file's head. I'll clear it up front so that every early return leaves it false.

Judge then upgrades Other to Fits only when three things hold. First, beingWritten is true. Second, a recorded log's identity can actually be read from the log file, through ReadLogId on the WAL or the journal. Third, both logs belong. Requiring a log that is really present stops a missing log from counting as consent, and requiring both logs to belong keeps a backup copied over a file that sits beside a different WAL judged Other. The default of nullptr keeps existing callers unchanged. I need two tests: a torn checkpoint page with walA logged, which should be Fits, and a backup beside walB, which should be Other. The verdict table comment should gain a row for the first case.